The planet's colours ignore latitude. The poles look the same as the equator, and snow only appears above a fixed height everywhere. I want polar ice caps that cover both land and sea near the poles. Towards the poles the snow should also come down to lower ground. The land shader and the world map must still agree exactly, because both take their colours from the one palette. The water shader needs to show the same ice over the sea. The map should still write its colours as 8-bit RGB, rounded and clamped the same way in every place that writes them.

Today the palette header declares terrainColour(float steps) and seaColour(float steps), and neither depends on where the point is. terrainColourGlsl() generates the GLSL terrainColour that replaces the "// @terrainColour" marker line in res/land.frag. The world map probably calls the C++ version so that the map matches the shader. Latitude effects have to follow the same rule: the numbers live in TERRAIN and are generated into GLSL. Writing them into the shaders by hand would let the map and the shader drift apart.

So I am adding a PolarIce entry to TerrainPalette. It holds an ice colour, capFrom and capTo, and snowLineFall. Latitude is passed as its sine, y / |p| in the planet frame, which the shaders can compute without trigonometry. iceCover is a smoothstep of |latitude| between capFrom and capTo, so the two poles behave the same. The snow band's from and to both drop by snowLineFall·sin⁴. Using sin⁴ leaves the equator and mid-latitudes almost unchanged and brings the fall in close to the poles. The cap is then mixed over everything: the sea floor in terrainColour, and the sea surface in seaColour. iceCoverGlsl() is separate because res/water.frag needs only iceCover and iceColour, at a new "// @iceCover" marker. terrainColourGlsl() includes it, so land.frag gets both. The C++ and GLSL both compute polar·polar in single precision, so the two sides match.

Everything that calls terrainColour or seaColour must now pass a latitude. The map pipeline has to compute latitude from each pixel's row. The new rounding helper putRgb8 clamps each channel to 0..1 before lround, so the map and the tests convert colours to 8 bits the same way. The shaders must also pass latitude into both functions.

Tests should pin the generated GLSL against a hand-written reference that includes the ice and the lowered snow line. The old map test that expected exact band colours in fixed height ranges no longer holds everywhere. Lowered snow and polar ice now change those pixels, so it should check plateau heights through rgb8 on flat land near the equator. It should also confirm that the sea still darkens with depth, restricted to rows away from the caps.